A window position saved in the settings file (M_TOP/M_LEFT) is restored as-is, even when no connected screen shows that spot. After a monitor change, the window can open out of sight. Restore the stored position only when the window would still appear on a screen.

Today the view exposes setWindowTop and setWindowLeft. Each moves the window on one axis and keeps the other as it is, so a stored position is applied in two steps with no check at all. A left of 3000 lands the window wherever that is, even off every display. To judge visibility I need both coordinates and the window's size together. Two separate setters can't answer that, so I'm replacing them with a single moveWindow(left, top) plus a query, windowShowsAt(left, top). The query collects each QScreen's geometry and asks settings::showsOnAnyScreen, using the frame geometry's size. Keeping that helper in the settings layer, away from Qt widgets, lets it be tested with plain rectangles. If no screen is reported, there is nothing to judge by, so the position is kept.

The interface header and the test fake have to follow. The fake always answers true. The settings logic that calls these probably needs updating to ask first and fall back, probably to the default position, and I still need to check that code. The existing test stored M_LEFT=3000, which may be off-screen on a test display. I'll use 700 there, which stays partly visible and comes back as stored. A test should also pin down that a fully off-screen position is not restored.